There is no check today of what happens when a worker process dies in the middle of converting a file. With several workers (for example `--replace -j 2`), a worker killed half-way should cost only the file it was working on. That file should be reported with status "Error" and the log line "Error: the worker process ended unexpectedly (signal 9)". Every other file should still be converted and applied, the run should exit with status 1, and no prepared results should be left in the temporary folder. The input being converted must also be left as it was.

The fault tests in this file already cover inputs that change after they were converted, using the `Faults` fixture and helpers such as `TGate`, `ScopedTmpDir`, `Convert`, `CheckRun` and `Objects`. None of them covers a worker that disappears without reporting. Recovering from that is the part of the process model most likely to go wrong: a hung run, a lost report, a half-written result in scratch, or the whole run failing. I want a test that pins the behaviour down. The supervising code in other files probably needs a look so that it reports a dead worker with the exact text the test expects.

The hard part is killing the right process at the right moment. Killing "some child" at a fixed delay is racy. With `-j 2` it could also hit the worker that is not on the gate file, and then the test would check the wrong input. `TGate` gives a better hook. The gate is a pipe standing in for input number 3 (`kGate`), and opening it write-only blocks until a reader opens it. So a thread that calls `open(gatePath, O_WRONLY)` returns exactly when a worker has started reading that file. Because the test holds the write end open and writes nothing, that worker then blocks in its read. That is a stable half-way point.

To find the worker's pid, I scan `/proc`. For every numeric entry other than my own pid, I stat each link under its `fd` directory and compare `st_dev` and `st_ino` with the gate's. I skip `getpid()` because the test's own writer descriptor would otherwise match first. The worker is known to hold the pipe by the time the scan starts, so it should end at once. Still, the loop is bounded by a deadline (20 seconds from the call) and returns -1 if nothing matches. Directory errors go to `error_code`s so that processes vanishing mid-scan do not throw. `<chrono>` and `<csignal>` need including.

For edge cases, if the open fails, no worker is found, or `kill` fails, the thread records the problem in a string rather than asserting from a second thread. It always closes the writer and calls `gate.Open()`, so `Convert` can never hang. The main thread joins and then asserts the problem string is empty. The gate gets an empty expected outcome so `CheckRun` does not try to read a pipe as a form. The other nine files are expected "Applied".

For the assertions, the run status is 1, there is one JSON object per input, and the gate's object has status "Error" with exactly the one log line naming signal 9. The gate path is still a FIFO according to `lstat`, so `--replace` must not have swapped a result into its place. Finally, the scratch directory, set as the program's temp folder through `ScopedTmpDir`, must be empty, which proves prepared results are cleaned up even when their producer was killed.

On the program side, the supervisor must notice the child's death, attribute it to the file it had in hand, and word the reason as the test states. It must also keep the remaining files going on the surviving worker and, probably, in the program itself, instead of aborting the run. Those files still need a look before I rely on this test passing.